On Windows the program has no way to reach real hardware. When simulation is not requested, session setup always builds the hidapi-based HID platform. A Windows build should talk to the programmer through the system's own HID facilities, so the tool works there without hidapi.

Today MakePlatform returns a HidapiPlatform whenever choice.simulate is false. Otherwise it falls through to building a simulated device from sim::SimConfig, loading the simulation file first if one is given. On Windows I want the real-device branch to build HidDllPlatform, fed with SystemHidDllFunctions(), and to include its header in place of the hidapi one. Both the include and the construction sit behind _WIN32, so non-Windows builds keep hidapi exactly as before. The simulation path stays as it is on both sides.

I am choosing at compile time rather than through a runtime option because hidapi probably isn't built or linked on Windows at all. A runtime switch would still pull it in. The CLI's RunCli makes the same choice in its non-simulated branch, and the two have to stay in step. A test should check that a Windows build links and picks HidDllPlatform for real devices, and that simulation still works as before.